Filled-in forms are read wrongly. When a value is typed or written a little above or below the line its label is printed on, the label and value are not seen as one row. Their edges are too far apart to count as lined up, and the value is not centred on the label either. So a form's band can fail to read as rows, or a gutter is found between the labels and their values, and the page gets split into columns that are read one after the other. A label and its slightly offset value should read as one row, without merging lines of ordinary text columns that merely fail to line up.

Today `one_row` accepts two boxes in two ways. The first is tops and bottoms each within a tolerance: a quarter of the shorter height, at most the window. The second is the facing case: both cells, the shorter centred within the taller, on its left, the taller at most `row_face_height` times as tall, the shorter at most `row_face_width` as wide, and no box between them overlapping the shorter's height. A value sitting a third of a line high next to its label fails both. Its edges are off by more than a quarter of the height, and nothing is centred, since the two heights are about the same. `row_share` and `row_gutters` both build on `one_row`, so the miss spreads to whether a band reads as rows and to where its columns start.

I'll add a third way in, for a value off its label's line. Both must be cells, with the taller at most `row_face_height` times the shorter. The tops and bottoms must each lie within the window rather than the tighter tolerance. They must share more than a new `off_line_share` of the shorter height, which defaults to 0.5 in `Settings`. The narrower must be at most `row_face_width` as wide as the wider, and the same clear-between test must pass. I'm not simply widening the edge tolerance, because that would also pair the lines of two text columns whose baselines drift against each other. Two guards handle that. The width ratio rejects two paragraphs of one width. The new `in_column` test rejects a box that has another box right above or below it sharing more than `line_width_share` of the wider width, within `line_gap` of the upper one's height below it or up to `line_inside` inside it. A line of a column always has such a neighbour; a form field usually does not. Unlike the facing case, this one needs neither box to be left of the other nor any centring.

I'll pull the between-boxes loop out into a lambda so both accepting paths share it. The facing test stays as it was, except that it reuses the computed `cells` flag, which holds the same two height conditions it tested before.

`row_gutters` needs more care. One off-line pair across a real page gutter, say a short heading next to a line in the other column, should not erase that gutter. So I'll give `one_row` an `off_lines` flag that defaults to true. The gutter test keeps its strict meaning of "crossed" by calling with it off. Separately, for each cell left of the edge, it asks whether any box from the edge on is a row mate under the full test. The gutter then counts as crossed when at least one cell has such a mate and those cells are half or more of the cells on the left. A form has these pairs row after row, while a stray coincidence does not reach half. The declaration's comment for the column-start function and the `one_row` comment need to say this. The fuzzer's list of settings fields must include the new share so it gets varied too.

On edge cases, the overlap test is strict, so two boxes sharing exactly half the shorter height do not pair. `in_column` compares by address while walking `b` by reference, so a box never counts as its own neighbour. Cost is a concern. `in_column` is linear and can run for every pair in `row_gutters`, per candidate edge. A cached per-box answer is probably worth having wherever this is hot, and I should check whether callers need that.

Tests should pin down several cases. A label and a narrower value offset by about a third of a line read as one row. Two columns of stacked lines offset by half a line do not. Boxes of equal width do not pair on the off-line path. A box in between still blocks the pair. A gutter with one off-line pair across it survives, and one where half the left cells have off-line mates is dropped.